The script-request fuzzer currently changes the whole process's working directory to its temporary folder at startup so that confined methods resolve relative paths there. That has side effects beyond the requests themselves: everything else that uses the working directory is moved as well, probably including where the fuzzer writes its own output. Confined methods should still only touch files below the temporary folder, but without the process leaving its launch directory. Path values written with backslashes should also be refused, since they could point somewhere else on platforms that treat them as separators.

Right now LLVMFuzzerInitialize points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at g_folder and then calls chdir into it, aborting if that fails. For methods in kConfined, the Outside callback runs over every string value in the request except "method". It sets a bool when a value is empty, starts with '/' or '~', contains "..", or contains ':'. Anything that passes is a relative path that the class resolves against the working directory. That is why the chdir exists. It is also why the header comment lists the working directory among the things the harness guards.

Changing directory is process-wide. I would rather leave the working directory alone. Probably the fuzzing engine writes its files relative to it, and a shared cwd quietly couples the harness to whatever a class does with it. So I drop the chdir and the unistd.h include. I keep the confinement by rewriting each accepted value into an absolute path, g_folder plus "/" plus the text. The callback needs more than a bool now, so I pass a small struct holding the outside flag and a vector of key/new-value pairs. I collect the pairs during Dictionary_EnumerateKeyString and write them back with Dictionary_SetStringByKey only after enumeration finishes. Changing the dictionary while it is being walked seems risky, and which way it would behave still needs a look. The rewrite happens even when a value is flagged outside, but in that case the request is released and skipped right away, so it does no harm.

Because every string key except "method" is already treated as a path, non-path strings in confined methods also get prefixed. That matches how the checks already treat them. I also refuse backslashes, because relative checks built around '/' say nothing about a backslash separator. The header comment should drop "the working directory". Whether kRefused still needs an entry for a directory-changing method needs a look.

A test should show that a confined request with a plain relative name ends up with a path under g_folder and writes there. It should show that values starting with '/' or '~', or containing "..", ':' or '\\', or empty, are refused. It should also confirm that the process's working directory is unchanged after initialization.